The varnel-ctl process tests each carry their own fork/exec child wrapper, their own polling helper and their own temporary port folder with dangling COM1..COM96 entries. The module tests and the ctl benchmark do the same, and the panel tests already use a shared testkit whose child-process helper is tied to Qt. These copies have drifted in how they wait, time out and clean up. The ctl tests should run on the same shared, Qt-free child-process and port-folder helpers as the other suites, and should test exactly what they test today.

Today this test file defines a `Child` class that forks, points stdin at /dev/null and sends stdout and stderr to numbered files in the temp folder, then polls `waitpid` with a local `WaitUntil` against a 15000 ms `kDeadlineMs`. The `CtlProcess` fixture makes a `/tmp/varnel-ctl-test-XXXXXX` folder with a `ports` subfolder, fills COM1..COM96 with dangling symlinks, and points both `VARNEL_PORTS` and `VARNEL_LOCK_DIR` at it. `TearDown` clears the modules, unsets both variables and removes the folder. `StartModule` adds `--com N --log` to the arguments and waits until the symlink appears. The module tests and the bench have their own versions of all of this, so the same logic exists several times.

I want one implementation of the child process and one of the port folder. The panel tests already rely on `testkit::PortFolder` and `testkit::StartModule`. I'll move the child helper into a plain C++ `testkit::Process`, with std::string output and no Qt, so this file can use it too. `StartModule`'s error message then becomes a std::string, and the panel test has to switch from QString for that. Adding yet another local wrapper here would keep the drift going. That is why the shared helper wins.

In this fixture, `m_folder` becomes a `testkit::PortFolder` member, and `m_dir` is initialised from its `Path()` for the CSV and FIFO files. The declaration order matters: `m_folder` has to come before `m_dir`, and `m_modules` has to come last. Members are destroyed in reverse order, so the modules end before the folder goes away, which is what the explicit `m_modules.clear()` in `TearDown` does today. I still need to confirm that PortFolder's constructor and destructor set and clear `VARNEL_PORTS` and the lock-folder variable, because the fixture stops touching the environment itself. The lock folder may no longer be the ports folder. The FIFO planted where COM110's lock file belongs must therefore use `m_folder.LockFolder()` instead of `m_ports`. `Pty` reads `m_folder.Entry(com)`.

`StartModule` now passes only `--log` and leaves `--com` and the wait for the entry to `testkit::StartModule`. If that fails, the error string goes into the expectation. `Ctl` becomes static on top of a `StartCtl` that starts varnel-ctl with `{.inputPipe = false}`, so stdin stays non-interactive as before. The monitor, sweep and holder children become `unique_ptr<Process>` from `StartCtl`. `Out`/`Err` become `Output`/`Errors`. `Wait` takes an explicit `testkit::kGenerousMs`, because the shared helper no longer has this file's deadline built in. `WaitUntil` comes from the testkit as well.

There are edge cases to keep. The shared `Process` must still kill and reap a child that was never waited on, as `Child`'s destructor does. When a child hangs, the wait has to return rather than block forever. `Output()` is polled repeatedly while the monitor and holder are still running, so it must return everything written so far each time, and not only what is new since the last call. Otherwise the line counts in `WaitUntil` would break. The same holds for the module's wire log, which is read both during and after the run. Separate stdout and stderr still matter here because the tests compare `run.out` exactly and check `run.err.empty()`.

No test assertion should change. The health table, the valid first setting on the wire, the monitor that prints only changes and exits 0 on SIGINT, the interrupted sweep that leaves a complete CSV, and the open-failure messages with the FIFO refused all stay the same. Passing as before is the check. One more thing worth pinning down is that nothing is left in /tmp after a run.